The chart data dialog only lets you reach a chart file through an "Open..." button, which pops up a file dialog that starts in the program folder every time. Going through several files means reopening that dialog, and the dialog forgets where you were once it closes. I want the record panel to show the folders and chart files (.qnt, .wdd, .tsj, .ddd, in any letter case) right next to the records, so a single click lists a file's records. The panel should come back at the same folder, file and record on the next opening. "Find" should move it to the found file's folder, and a remembered place that no longer exists should open quietly with an empty panel.

Right now the record panel is a group box with the DbFile line, an "Open..." button and the Records list. The button calls QFileDialog::getOpenFileName, rooted at ProgramFolder() with a filter for the four chart extensions in both cases, and hands the path to OpenChartFile. "New DB" follows the same pattern with getSaveFileName and then writes an empty file. Nothing keeps track of where the user browsed, so every opening of the dialog starts from scratch, and moving between files always takes a modal detour.

My plan is to put a folder-and-file browser widget, TChartFileLists, into the left column of the panel, with the records and their buttons to its right. Its fileChosen signal connects straight to OpenChartFile. NewDb becomes a member slot in place of the lambda. RestorePanel runs on construction and RememberPanel runs from a new destructor, and between them they carry the folder, the file and the selected record over to the next opening. I could have made the file dialog remember its last directory instead, and that would be less work. It still leaves one modal round trip per file, and it does nothing for the record position, so I'd rather build the inline lists.

Listing the files is where I can slip up. A free helper, ChartFilesIn, should match extensions without regard to case and sort names the same way, so A.WDD comes before b.qnt. It has to leave out notes.txt, and also a file that is just named "qnt" with no dot. The folder list starts with "/" and then the chain of parents. The current folder's own name is the current item. Visible subfolders follow, so ".hidden" is left out. Activating a subfolder goes down into it, and activating the entry just above it goes back up. SetFolder has to return false for a path that doesn't exist and leave the current folder unchanged.

The restore path must not complain. If the remembered folder was deleted, the dialog should open with DbFile empty and no records, and no message box should appear. When "Find" picks a record from a file, the lists should move to that file's folder and select the file. When records come from somewhere other than a file, I block the Files list's signals while clearing, so the clearing doesn't reopen a file and cause trouble. I'm also adding an unread_ counter for records of the listed file that fail to parse. How it gets reported still needs working out in ShowRecords.

The test builds a temporary folder. It holds a three-record b.qnt whose second record is named "Second", a one-record A.WDD written through std::span (which is why <span> gets included), empty files covering the other extensions and decoys, a "sub" folder containing e.qnt, and a ".hidden" folder. It checks ChartFilesIn and the two lists, the failed SetFolder, going down into sub and back up, and that selecting row 1 fills DbFile and gives three records. After a record is selected, AddToDbButton should become enabled, possibly only after the event loop has run, so the test waits for it. A second dialog should restore b.qnt with "Second" current. Finding e.qnt through a scripted TD_FindRecord should move the lists into sub.

Finally the test deletes sub and opens a third dialog, which must come up empty without raising an error. The remembered state is probably stored in application settings, so I need to check that the test setup points those settings somewhere isolated. Otherwise earlier runs or the user's real settings could leak into these assertions.